There are two problems with the panel list. First, when two panel files in a folder differ only by case (doppio.kn3 and DOPPIO.KN3), clicking either entry can preview the wrong file. Each entry should preview the file it was listed from. Second, at startup, a first archive holding thousands of panels is read before the window appears, so the window is slow to show. That archive should be listed only once the window is drawn.

Today `ElencoPannelli` lists the ".Kn3" files matching the filter and trims each name to the panel name, so the actual file spelling is lost. The preview then opens the file through a path rebuilt from the name. Two files that differ only by case produce two entries, and that lookup has no way to tell them apart. I'll split the listing: `ElencoFilePannelli` returns the files as the folder spells them, `NomePannello` strips the four-character extension, and `ElencoPannelli` becomes the composition of the two. The window keeps each entry's file by row, so the preview opens that file. It falls back to the rebuilt path when the row is out of range or the name no longer matches.

For startup, I want a cheap test that does not read the folder. `CartellaGrande` compares the folder's size against 16 KiB, which on the usual file systems means some hundreds of short-named entries. A missing size counts as not big. If the first archive is big, its listing is deferred until the first paint, and later archive clicks list at once as before. Tests should cover the two case-only variants previewing their own files, and a 2000-panel archive that is empty before the window shows and fully listed afterwards.